In the entropy figure, a first-order transition or a table cell that holds no real result currently shapes the curve and the axis like any genuine value, so a single spurious spike can flatten every other curve. Such values should stay visible but clearly de-emphasised and must never decide the axis range. When one falls outside the range, the figure should show where it went.

Today the style enum knows line, dashed, marker, band and error_bar. The entropy figure draws -dS_M against T with one line per field and pads its axis around all the data. With a first-order transition, the tabulated column contains the jump, and cells that are no result are plotted as ordinary line points. Both end up driving the axis padding and distort the figure. I want two new styles. One is a thin, pale, dashed line that is excluded from the axis extent. The other is a small triangle at the axis edge that marks a faint value lying beyond it. This follows how the exponent figure already clips values past its limits, but here the axis is taken from the real data only.

For a first-order transition, the field's main curve should be its -dS with the jump counted once, at the point where the report has it. The table column is then drawn faint. Without a transition, only the no-result cells are faint. A value above the axis gets a clip_mark at the top edge, and one below gets a mark at the bottom. Every renderer that switches on Style will need cases for the two new values, which I still have to check. Tests should pin down that the axis range ignores faint values, that marks appear on the correct edge, and that the jump is counted exactly once.